Loading QSL cards from a large ADIF export (a whole log at once) is slow and uses more memory than it should. Every record line goes through a device reader one at a time. Text already held in memory is copied before it is read. The card list grows in small fixed steps, and sorting builds a second full copy of the cards. I want large logs to load and sort noticeably faster, with no extra copies. The results must stay the same: the same cards, the same handling of overlong and malformed lines, and the same error message.

Today the device overload of ReadAdifCards loops on readLine with a limit of kMaxAdifLineBytes + 1. If a line comes back without a trailing '\n' before the end of the device, the line is too long. The loop then drains it with getChar up to the next newline and moves on. The QByteArray overload copies the whole text, wraps the copy in a QBuffer and calls the device path. ReadAdifCardsFile opens the file and also goes through the device path. So a big export pays per-line device overhead, and an in-memory export is duplicated before parsing starts. On top of that, TCardBuilder reserves capacity in increments of 1000 whenever the vector fills. That defeats the vector's geometric growth and makes appending quadratic on long logs.

I want one reader that works over a QByteArrayView of the whole text. It finds each '\n' with indexOf and hands a slice to ParseLine after trimming, so no per-line buffers are needed. The byte-array overload can pass its text straight in, without the copy and the QBuffer. The device overload can do a single readAll. For files I'll map the whole file with QFile::map and parse the mapped bytes in place. If the file is empty or mapping fails, it falls back to the device path. The parsed values probably end up copied into QStrings in the record, so nothing should outlive the mapping, but I'll confirm that ParseLine keeps no views. I prefer this over keeping the QBuffer route and tuning readLine, because the whole-text scan removes both the copy and the per-line calls. I'm also dropping the manual reserve and letting emplace_back grow the vector normally.

Edge cases need care. An overlong line is now skipped by comparing its length, excluding the newline, against kMaxAdifLineBytes. That should match the old drain-and-continue behaviour for lines in the middle of the file. The old loop, though, still parsed a final unterminated line when the device hit its end. Now such a line is skipped if it is over the limit, so the two may differ there. Text ending in '\n' leaves pos equal to size, so no phantom empty line is produced. CRLF input should still work, since trimmed() strips the '\r'.

The sorting side has the same copying problem. SortCards builds a sorted second vector. I'll instead apply the order permutation in place, cycle by cycle, swapping cards. Each swap only exchanges QString pointers, and a byte-per-card placed flag avoids revisiting positions. The maxCards cutoff and the kAdifConvertError reporting on a bad line are untouched, and QBuffer is no longer needed.

Tests should check several things. A line longer than the limit must be skipped while the following records still load. The byte-array, device and file entry points must give identical cards for the same content. That should include an empty file and a final line without a newline, for which I'll check the result. CRLF input must parse. The maxCards limit must still stop the read. The sort order must be unchanged, including permutations with several cycles and the tie-break on the second field.